A data advise holder can tell a sink of a change after it has already let go of that sink. If one sink's OnDataChange unadvises another sink's connection, the holder drops its reference to the second sink. SendOnDataChange can then still call the second sink with nothing keeping it alive. In real clients that sink may already be destroyed. What is wanted is that every sink the holder calls stays held for the whole of its own notification, however earlier sinks change the connection list. Unadvise must keep working normally afterwards.

SendOnDataChange probably walks its connections and calls OnDataChange on each stored sink pointer. Unadvise probably releases the stored reference at once. When a sink drops another connection from inside its own callback, the loop can still reach the removed entry, or a pointer copied before the removal, and call a sink whose last reference is gone. I still need to read the holder's loop to see exactly how it iterates and whether a removal mid-walk shifts or invalidates the entries.

I see two fixes. One is to skip connections removed during the walk. The other is to keep each sink referenced while it is being called, for example by taking a reference to every entry before notifying, or to each sink right before its call, and releasing afterwards. Skipping alone does not cover the holder's own release racing with the call, so I lean towards holding each sink across its notification. Whether the holder then still notifies a sink that was unadvised mid-walk is a separate behaviour choice. The test should not fix that choice; it should only require that any call happens while the sink is held. The other cases to think about are a sink unadvising itself, a sink unadvising one the loop has already passed, and advising a new sink during the walk. None of these should break the iteration or leak a reference.

For the test I want a sink whose lifetime I can watch without it deleting itself. ChangeSink counts refs but never frees, lives on the stack, and records changesUnheld whenever OnDataChange runs while refs is zero. I advise two such sinks and release my own references, so only the holder holds them. I point the first sink at the holder with dropOnChange set to the second connection; std::exchange clears it so the unadvise happens only once. The test then checks the following. SendOnDataChange returns S_OK. The first sink was told exactly once. The second sink was never told while unheld. The second sink's refs end at 0, so nothing leaked. Unadvising the first connection afterwards returns S_OK and brings the first sink's refs to 0.

The test file needs CreateDataAdviseHolder, which probably means including com/data_transfer.h, and <utility> for std::exchange.